Some tests register fake control-plane routes that the command under test never reaches: requests refused before anything is sent, and redirects that are deliberately not followed. These dead routes make the tests claim more than they check, and they likely trip the fake's stricter route checking. Separately, the oversized-decoded-answer test assumes `gzip` is installed. On a machine without it, that test should skip and say why instead of failing.

In `UnsafeValuesAreRefusedBeforeAnythingIsSent`, every case routes `GET /api/v1/apps`, but the point of the test is that nothing goes out. That route can only mislead, and it probably now counts as an expected request that never came. In `OnlyGetAndHeadFollowThem`, the cases answer with a redirect to `/elsewhere` and expect exit 1 with empty output. The redirect is never followed, so the two `/elsewhere` routes are dead as well. I could mark these routes `Asked::Maybe`, the way other test files do for opener and account routes that only some runs reach. Here, though, the requests must never happen, so deleting the routes says that more honestly than calling them optional. Following the redirect would then hit an unrouted path instead of a friendly stub. I'd leave whatever `SignedIn` itself sets up alone; that still needs a look if it too turns out to be unasked.

`DecodedAnswersAboveTheLimitAreRefused` builds its compressed body through `gzippedZeros`, and the skip message I'm adding says that body is made with `gzip`. Without the tool, the size assertions, which need the body to be more than 1000 bytes and under 4 MiB, would fail for the wrong reason. I'll guard the test with `test::missingTool("gzip", "gzip")` from `support/tools.h`, the same helper the other files use for `python3` and `curl`, and put the reason in `GTEST_SKIP`.